When a game is saved and later reopened, the table does not record which of the human's cards are in the row where they can be picked. This matters most when the game is closed while the human owes a tribute return. A tribute received waits at its handing spot until the hand is laid out again. After a restart it must come back exactly that way, not be pickable as if it were in the row. The saved game should keep this per card. Damaged or hand-edited saves should still be refused.

A CardSpot holds only card, x, y and face_up. The spots line writes four numbers per card, and read_spots reads four back. On restore, TableView knows where each card lies and whether it is face up. It does not know whether the card belongs to the human's pickable row. A received tribute sitting at its handing spot therefore cannot be told apart from a row card. The tag and pointer that make a card pickable cannot be set correctly. Working the answer out from position is fragile, so I would rather store the fact itself.

I add an in_row flag to CardSpot. write_saved_game appends it as a fifth 0/1 number. read_spots reads it with the same 0..1 whole_number check as face_up. TableView's hand_spots records it from in_row_, and restore sets in_row_, the "my" tag and kHumanPointer from it. I update the format comment in the header. I keep kSavedGameFormat at 1 here. Older four-number lines will now fail the count and end checks, which probably needs a look if old saves must load.

In this test file, game_under_way gives spots a varied in_row (n % 5 == 0). That way the round trip covers both values. The damaged-text test now parses five numbers from the first spot. Its refused cases need a trailing row value so each one still isolates its fault: y above reach, face-up 2, and card 0. I also add one case where the fifth number is missing, so the spot is cut short, and it must be refused as "spots". A session-level test should check that a game closed while the human owes a return reopens with the same state and picture.